Per-photo worker state such as the current file name, the report sink, the JPEG section list and the thumbnail origin is kept in bare thread_local variables. It should go through the engine's diagnostic per-thread record mechanism, so that this per-thread photo state is handled uniformly and stays one per worker thread.

Right now currentFileName and the anonymous-namespace reportSink in this file are plain thread_local objects that are default-constructed on each thread. The same pattern holds for sectionList and thumbnailOrigin elsewhere, whose headers declare them extern thread_local. I want all of them declared through the record macro from engine/diag/thread_record.h and initialised with its matching constructor macro. That means including the header here and changing the extern declarations so they match the definitions exactly. Otherwise the declarations and definitions disagree.

I am leaving reportsDiscarded and exifReadFacts as plain thread_local for now. Whether they should follow is a separate call. I still need to check whether the wrapped type changes how call sites read or assign these variables; emit and the reset helpers probably need a look. A test should confirm that two worker threads still each see their own, independently initialised currentFileName, reportSink, sectionList and thumbnailOrigin.